During a real-time simulation run, the diagram canvas is too slow because it raises and scrolls to the active block after every single step. It should do this work only once per frame instead. Whenever the windows get a chance to repaint, and again when the run stops, the active block must be red, topmost and scrolled into view, even on a sheet much larger than the window. Stepping afterwards must still show the block at each step.

Today the canvas acts at every step. While the run drives `BetweenSteps`, only every `kStepsPerClockReading`-th step, and only once `kFrameMilliseconds` have elapsed, or a step that finds the run finished, reaches `FocusWindow` and `ui_.ProcessMessages`. So per-step raising and scrolling mostly goes unseen. I want the canvas's work deferred for the length of a real-time run. That covers `SpeedButton3Click`, and `RunToEnd` only when `Options.Simulation.RealTime` is set. I'll hold the deferral in an RAII guard so any exit from the run, including a Stop handled inside `ProcessMessages`, turns it off again. Turning it off has to apply whatever the canvas held back.

Around `ProcessMessages` I'll lift the deferral and then restore the previous value kept in a member flag. That way the messages see the canvas as the steps left it. The canvas side, probably a `SetDeferred` on `TSchematView`, still needs writing and checking, and the window may have no canvas at all. A test should stop a real-time run from a timer on a large sheet. It should check that the block is red, has the highest z-value and lies within the viewport both mid-run and after stopping, and again after a plain step.